The encoder simulator's main repeats the same start-up sequence twice. It appears once at launch and once more each time the line is brought back after going down. Each copy starts the simulated line, reports a failure, sets up the link, stops on link failure, and prints the slave device. Any fix to one copy has to be mirrored by hand in the other. I'd like one shared definition so that launch and every restart behave identically.

Right now main serves a line in two places. At startup it calls Sim.Start() inside a try, and on an exception it prints "kiv-encoder-sim: " and the message to stderr and returns 1. Then it calls MakeLink(Slave, Link). If that fails it calls Sim.Stop() and returns 1. On success it prints Slave to stdout. Inside the wait loop, after a line goes down and the injection is cleared with Sim.SetInjection({}), the same block appears again word for word. Nothing differs between the copies except where they sit, so they can drift apart.

I'll capture the sequence in a local lambda, ServeLine. It captures by reference so it can assign the outer Slave, which the final RemoveLink(Slave, Link) still needs. It returns false on either failure, and both call sites become "if it fails, return 1". I'm choosing a lambda over a free function because it needs Sim, Link and Slave from main's scope. It also keeps the error-exit decision at the call sites, since a helper that exits itself would hide the return codes. Behaviour must stay the same: the same stderr text, Sim.Stop() only on a link failure, the device printed only after the link exists, and exit code 1 on any failure. A check worth adding is that a restart prints a new device path, and that a link failure on restart still exits 1.